When a contacts CSV has a birthday year that no calendar control can show, such as "-980" in a date like "4/2/-980" or "99999" in a separate birth-year column, the import stores it anyway. The book then cannot read that birthday back. An out-of-range year should be treated as no year, and the month and day should still be kept.

Today `parseCsvDate` takes the third part as the year whenever it is exactly four characters long, and it passes that straight through `number`. "-980" is four characters, so it gets in. The `Role::BirthYear` column has no length check at all, so `number(value)` can store "99999" or a negative value. The month and day are range-checked, but the year never is. I will add a small `year` helper that wraps `number` and returns the value only if it is between 1 and 9999, and 0 otherwise. Both places will use it. I could have rejected the whole date instead, as the code already does for a bad month or day. But a bad year should not throw away a month and day that are good. That matches how a two-digit year already becomes 0.

The Outlook file test needs a row like "Ed" with "4/2/-980". It should import with year 0 and month and day kept, which shows up as "0-04-02". Testing the separate-column path with "99999" would also be useful.